The afterWrite hook on RecordStore::Change adds real machinery to the store: a hook slot in every pending entry, a split write path that collects hooks, and a forgetAndHold that posts dropped hooks to the write queue. It is only worth that cost while something depends on it. Once nothing depends on it, the hook should go, leaving a simpler store whose writes, holds and forgetting behave exactly as before, with tests that match.

Right now applyLocked moves change.afterWrite out of the change into the Pending entry beside the shared Change and its sequence number. write() is a thin wrapper: writeBatch fills a vector of hooks through takeHooksLocked while holding the lock, and write() then runs them once the lock is released. forgetAndHold also calls takeHooksLocked and, if it got any hooks, posts them to writeQueue(), so a change dropped with forgotten records still runs its hook. All of that serves one promise: run a callback on the records' queue after the write that carries the change has been tried. I need to confirm in the rest of the project that no caller still sets afterWrite. Once none does, the hook is dead weight.

Taking it out means removing the field from Change along with its comment, and the afterWrite member of Pending. I fold writeBatch back into write(), which keeps everything else: clearing m_inQueue, returning early when held or empty, recording m_lastWriteStart, copying the batch. takeHooksLocked goes entirely. forgetAndHold goes back to bumping the generation and holds, clearing m_pending, and resetting the settled point and base. The private comment on write() then just says it writes the changes not yet written.

The test AfterWriteRunsOnceTheFileHoldsTheChange only exercised this hook, so it goes too, along with the mutex include it alone needed. The remaining tests for held-back writes, flush and stop, and snapshots should still pass unchanged. They are what pins down that nothing else moved.